Entries harvested from a search result page or a book page carry a title and a link, but they record neither the entry's DOI nor what kind of work it is (article, chapter or whole book). That gap means the harvester cannot produce proper citation reports such as RIS or BibTeX, and a user cannot match downloads to references. Each extracted entry should know its DOI and its kind wherever the page makes them clear. It should leave them empty when the page does not, and should never take another item's DOI or kind by mistake.

Today `AddPageEntries` walks the result list (or the ordered list of a book's chapters) and fills each `AnalysisItem` with a title and a PDF link, plus the counter text. Nothing reads the DOI that is often sitting in the PDF address or in the title link, so the list has nothing to hand to a citation writer. I plan to give `AnalysisItem` two new fields, `Doi` and `Kind`, and fill them during extraction.

The PDF address is the most reliable source, because it is the very file the entry stands for. So the DOI comes first from the percent-decoded PDF path, through a helper `DoiFromPdfUrl` that I am putting in `common/Doi.h`. Input-line parsing and the CLI tests will reuse it. The kind is not in the PDF address, so I take it from the entry's content links, those whose path starts with `/article/`, `/chapter/` and so on. Only the first such link counts, because later links in an entry can point at related items. That link gives the kind only when its DOI matches the PDF's DOI, compared without regard to case since DOIs are case-insensitive. If it names some other DOI, the entry keeps the PDF's DOI and has no kind. That is better than a wrong label.

When the PDF address holds no DOI, the first content link supplies both the DOI and the kind. A `/journal/1` link before it does not count as content. A content link on another host is not the entry's own and must be ignored. If no DOI can be found anywhere, both fields stay empty. On a book page, chapter links make chapters. The whole-book download, which probably sits outside the list, gets the book's DOI and the kind "book". A front-matter entry whose DOI ends in `_fm` has a DOI but no kind.

Beyond extraction, the report writers need to emit these fields. RIS needs TY and DO, and BibTeX needs an entry type and key. The CSV report needs doi and kind columns. The fixture site probably needs to mark every third result as a chapter and expose `BookDoi` and `resultPdfPath` so tests can compute the expected values. All of that still needs a look in the other files.

In this test file I am adding a data-driven `doiAndKind` test. Each row is a tiny page body, and I compare the whole `Doi` and `Kind` columns of the list. The rows cover a PDF DOI with a differently cased title link, a PDF with no DOI where the first content link wins over a later one, a mismatched content link giving no kind, a foreign-host content link, no DOI at all, and a chapter-plus-book ordered list. Comparing full columns keeps both the row count and the order honest.

I am also extending the fixture tests. On the result page, every row's DOI must equal `DoiFromPdfUrl` of the expected PDF path. The index must skip the preview-only position, which has no PDF and so no row. The kind must be "chapter" exactly when the index is 2 mod 3, and "article" otherwise. On the book page, I check the front matter (DOI with `_fm`, empty kind), the first chapter (`_1`, chapter) and the last row (the book DOI, book). That pins the book-level rule against real markup rather than only the synthetic snippets.